The command line tool knows only the `pruefen` and `berechnen` commands. There is no way to export a model from the console, so anyone who wants an exported result has to open the graphical program. I want an `exportieren` command so exports can run unattended and inside scripts. Where the build includes Qt, the command should do the export. Where the build has no Qt, it should refuse with a clear message that says it is not available without Qt, rather than calling it an unknown command. Exit codes should follow the existing conventions.

Right now `KommandozeileAusfuehren` sends `pruefen` and `berechnen` to their handlers. Any other word falls through to `Aufruffehler("unbekannter Befehl ...")`. The console adapter `TKonsolenPlattform` is a private class in this file's anonymous namespace. It registers itself as `IMeldungen`, `ISignalton` and `IProtokoll` in `Plattform()`, sends log lines to stdout and messages to stderr, both converted with `Utf8AusAnsi`, and puts back the previous platform in its destructor. An export command will almost certainly need the same console setup. That command probably lives in its own unit, because it depends on Qt and I don't want Qt includes leaking into the core CLI file.

So I move `TKonsolenPlattform` out into a shared header, `cli/UKonsolenPlattform.h`, with the behaviour unchanged, and include it here and from the export unit. Copying the class into the export code would be quicker, but then two places would have to agree on how the platform is saved and restored. The export entry point `Exportieren(arg, aus, fehler)` gets the same signature as `Pruefen` and `Berechnen`. It is declared in `cli/UExport.h`, which is included only under `TESSOMIR_QT`. The build files also need attention: the export source should compile and link only when `TESSOMIR_QT` is defined, and the new header has to be listed wherever the CLI sources are listed.

In a build without Qt, I deliberately handle `exportieren` with its own `Aufruffehler` that says the command is not available without Qt. Letting it fall through to "unbekannter Befehl" would wrongly suggest a typo. `Aufruffehler` presumably returns 2, which matches "falscher Aufruf" in the help text. The help text, `Hilfetext`, probably needs an entry for the new command. I still need to decide whether that entry appears only in Qt builds. Moving the class means nothing in this file may still rely on it being in the anonymous namespace. `Pruefen` and `Berechnen` probably construct it, so the shared header must place it in `tessomir` and include the `UPlattform` and `UText` headers it uses.

Tests should cover several things. In a build without Qt, `exportieren` must return the call-error code and write the unavailable message to the error stream, not the unknown-command message. `pruefen` and `berechnen` must keep their output and return codes after the move. After `KommandozeileAusfuehren` returns, `Plattform()` must be restored to its earlier state. With Qt, a basic export of a valid model should return 0, and a path that cannot be written should return 2.